Several of the tool's test files each carry their own hand-rolled code for reading a file whole and for writing one. In this wave-sound test it is a private byte reader and an inline fopen/fwrite block. These copies differ slightly and ignore short writes. Tests should rely on one shared, careful way to read and write scratch files.

This test reads the generated .wav through its own ReadBytes. That function reads with fgetc one character at a time and returns an empty string when the file cannot be opened. WriteRecipe opens Path(name) with fopen, asserts the handle is not null, and then calls fwrite and fclose without checking either result. So a truncated recipe could pass silently. The pack and image-new tests repeat the same pattern, and the shared test header is the natural home for it. That header now provides a ReadFile that returns empty on failure and a WriteFile that makes the parent folder and returns false when the fwrite count or fclose fails.

I will delete ReadBytes and have ReadWave call tooltest::ReadFile. Because it also returns empty on an open failure, ReadWave's size check still rejects missing files, so I don't need to add anything there. WriteRecipe becomes ASSERT_TRUE(tooltest::WriteFile(folder / name, text)), passing a filesystem path rather than going through Path(). No test needs a new assertion; the existing wave round-trip tests already exercise both helpers.